The torque settings dialog tests press tool buttons directly, even when a button is greyed out or its window is hidden. A user could not do that, so these tests can pass without proving anything. The tests should act only where a user could act, and fail otherwise. The connected wrench's device type should also be given as a named type, not a raw byte.

This test file defines its own click(Gtk::ToolButton*). It calls clicked() on the button inside the tool button and does not check whether that button is sensitive or drawn. The home page tests carry their own near copy of the same helper. Another set of files is moving to a shared user-input header, with helpers in the user namespace. Those helpers first check reachable() and then settle the main loop. I am replacing the local helper with `using user::click`, so the existing call sites stay the same. I am also including user_input.h in place of gui_support.h. That header pulls gui_support.h in itself, and it has to be included last, after the gtkmm and standard headers, because the X11 macros break anything that follows them.

WrenchState::device_type is now a DeviceType enum instead of a uint8_t. The default of the connected() helper therefore changes from 0xFF to DeviceType::unknown. I still need to check each call here that passes a raw code such as 21. If the dialog is not shown before a click, the click will now fail, so the fixtures probably need to show the dialog first.